The mouse wheel does nothing over the reverb editor's step displays. Users expect each notch to step the value the way a click does: up for away from them, down for towards them. Shift must never reset the value, nothing should auto-repeat, and a display with no control id should stay silent.

Today a display only reacts to presses. A press sends WM_COMMAND to the parent with the mouse-key flags and then, unless Shift is held, auto-repeats while the button is held. A right press is handled by the display itself and never reaches the parent as NM_RCLICK. WM_MOUSEWHEEL is not handled, so the wheel has no effect. I plan a separate wheel handler that reuses the step meaning. For each notch it sends one WM_COMMAND(id, MK_RBUTTON) for up or MK_LBUTTON for down. I drop the key state entirely, so Shift cannot turn a notch into a reset. The handler leaves the repeat and mouse capture alone, and a display with id 0 does nothing. To turn notches into a count I'll use a small wheel accumulator, LxWheel, because partial deltas such as 40 followed by 80 have to add up to exactly one step. Wheel messages go to the focused window, so the page also has to route them to the stepping control under the pointer.

In this test I want to pin down four things. A sequence of 120, -240 with Shift, 40, then 80 with Control should give exactly right, left, left, right. The display must not be repeating or hold capture afterwards. A silent display (id 0) must send no commands.